In combat, the enemies' turn only ends when the player presses "continue". The enemies never move or attack, and a fight has no real ending: nothing happens when the last enemy falls or when the whole party is down. Fights also sound like the scene they start in.

Wanted: the enemies take their own turn, moving and using abilities against the party, and the player sees each step. A fight is won when every enemy is dead and lost when the whole party is. After a loss the player can retry the fight from where it began. Fights play battle music by default, and the scene's music returns when the fight ends. A script's fight call takes an optional second argument that names different music.

Today the CombatManager runs everything up to the end of the player's action. After that, setUpEnemy and enemyOption only wait for "continue". Deaths are handled by removeDead, which takes one side at a time and appends to the result text. The declared win stage has no setup function of its own, and no lose stage is declared. The party, the targets, the can-act map and the highlighted tiles all sit behind pointers that the destructor deletes; the constructor news all of them but the targets, which start out null. The enemies list is different: it belongs to the caller and must outlive the fight.

An enemy turn that happens on its own has to run over many frames so the player can follow it. Doing it all inside one menu handler would finish it in a single frame. So I want a separate EnemyTurnProcess handed to the process manager. The manager only keeps a pointer to it, because the process manager owns it. The process drives the turn through a small public surface on CombatManager. isFighting checks a character. planFor asks the planner for an EnemyPlan. canStrike checks whether that plan can be carried out. markTarget highlights the target, then enemyAct or enemyPasses runs. settleDeaths clears out the fallen and reports whether that ended the fight, and enemyTurnFinished hands control back. The decisions stay in the planner, and the rules and the display stay in the manager. Because the manager holds a raw pointer to a process it does not own, stopEnemyTurn must run on leaveCombat and in the destructor, so a turn never outlives its fight.

Both the player's action and the enemy's action use an ability, remove the dead and show the result, so they should share one resolve routine that takes the user, the targets and a heading. removeDead becomes removeFallen for the party and removeDeadEnemies for the enemies. After every resolution, checkForEnd moves to setUpWin or setUpLose. To retry, enterCombat takes a CombatSnapshot of the party, and tryAgain restores it. The enemies list is trimmed as enemies die, so whether the retry can bring them back needs a look. A fight that starts with no avatar already runs with an empty party, and checkForEnd must handle that case on purpose.

For music, enterCombat records the scene's last music request before it sends the battle track. leaveCombat then restores that request through restoreSceneMusic. An empty music name means the current music keeps playing, and _battleMusicPlaying records whether there is anything to restore. The old one-argument enterCombat forwards to the new overload with the default track, so existing callers keep working. The Lua fight binding reads the optional second string and passes it through attemptEnterCombat.

While I am working here, the pointer members become plain values. getParty, getTargets and getHighlightedTiles return references, and the destructor's deletes go away. Every caller that uses the arrow form on those getters has to be updated. The click helpers also drop their dist and range parameters. Range is probably checked once in targetClick, and the burst and single-target cases gather their victims through a new charactersNear helper. clickLine keeps its range because it needs it to draw the line. isTakingPart lets the rest of the session ask whether an entity is in the fight.

Tests need a way to step the game until the enemy turn ends. That means a helper that updates the session and the process manager frame by frame up to a cap and reports whether isEnemyTurnRunning went false. The tests should check that the turn finishes within the cap and that the player can act again afterwards. They should check that killing the last enemy reaches the win stage and that losing the last party member reaches lose. Trying again should restore the party's stats. Finally, the scene's music request should come back after the fight, both with the default track and with music named from Lua.